The volume list is rebuilt on the main thread every time a disk is mounted, unmounted or renamed. A slow disk, or a quick burst of changes, can stall the UI while discovery runs again and again. Rebuilds should happen off the main thread, and a burst of changes should be folded into one extra pass rather than many. Separately, disks that hold backups made by common Linux tools (duplicity/Deja Dup, Timeshift, Borg, restic) should be recognised as backup disks, just as Time Machine destinations are.

Today the member function volumesChanged runs on the main thread for every mount, unmount or rename, and it rebuilds the list there before onChange_ fires. listExternalVolumes already reads no engine state, so it can run on any thread, and I want to say so in its comment. I'll make volumesChanged static, taking a shared Rebuilds record that the engine owns through rebuilds_ and that can outlive the engine. The record holds a mutex, a condition variable, a pointer back to the engine that is cleared when the engine goes, the dispatcher, and two flags. pending means a pass is queued, running, or its list not yet applied. again means something changed since that pass started. If a change arrives while pending is set, I only set again, so any burst yields one more pass. rebuildInBackground runs the pass and then hands the list to the dispatcher to apply on the main thread and call onChange. refresh stays synchronous on the caller's thread and does not call onChange; its comment should say that.

The destructor has to clear the engine pointer under the mutex and wait on finished until running drops to zero. Otherwise a pass could touch freed state. Work already queued on the dispatcher still checks self_ first.

For backups, I'll add a private BackupState of none, backup or unknown, returned by backupState. isTimeMachine's comment widens to cover Linux tools. The folder scan is capped at a fixed number of names and folders, so an unreadable or huge disk reports unknown instead of stalling. Tests should run against real loop volumes, seen by root and by an unprivileged user. They should check that the backup and unknown flags come out right, and that the listing still works without permission to read the disk.